Searching the knowledge store has no limits and no way to stop. A caller can send a query of any size, such as megabytes of text or thousands of distinct words, and once a search starts it runs over every topic with no means of cancelling. Searches should refuse overlong queries with a clear message, and a caller should be able to cancel a search that is running.

Separately, operations find the store directory by its path each time. A writer should keep working in the directory it locked, even if the path is renamed or replaced with something else while it works.

Today `SearchMemories` takes the query, the tags and a trailing `snippetHits` count that defaults to 25. It splits the query with `queryWords` and scans every topic. Nothing bounds the query's bytes or word count, and nothing lets a caller stop the scan. On the storage side, `StoreLock` acquires the file lock by `knowledgeDir_` and clears leftover temporaries by that same path. `EnsureInitialized` and `reconcileIndex` check for files through `topicPath`. `syncDirectory` reopens the directory on every call. `loadTopic` takes a bare `int storeFd`, and `loadIndex` takes no directory at all.

Because each of these steps looks the path up again, the directory that holds the lock file need not be the directory later writes go to. If the store path is swapped mid-operation, a holder of the lock can end up reading or writing somewhere other than where it locked. My fix is to open the store directory once, when the outermost `StoreLock` is taken. I keep the open directory in `lockedStore_` next to `fileLock_`, drop both when the depth returns to zero, and route every lookup, temporary cleanup and directory sync through that handle. `loadTopic` and `loadIndex` then take the opened directory, not a raw descriptor or nothing.

Readers also need a directory. I considered opening a fresh one on every call, but then a lock holder's reads could resolve to a different directory than its writes. Blocking on `mu_` to find the locked directory would make readers wait on writers. Instead, the private `storeDir` helper tries `try_lock` on the recursive mutex. If that succeeds and `lockDepth_` is above zero, this thread holds the lock and gets `lockedStore_`. If `try_lock` fails because another thread holds the mutex, or it succeeds with depth zero, the helper opens a directory into a caller-owned pointer. Since `storeDir` is const, `mu_` has to become mutable.

For search, I replace the trailing count with an options struct that carries the snippet count and a pointer to an atomic cancel flag. The flag is checked between topics, and a set flag ends the search with `ErrorCode::Canceled`. The query goes through a bounded splitter that allows at most 4096 bytes and 64 distinct words. Repeated words count once. Refusals read "query too long: N bytes (at most 4096)" or "query too long: more than 64 distinct words". The plain `queryWords` should stay linear in the number of words, which probably means deduplicating with a hash set rather than scanning per word. Existing callers that pass a `size_t` third argument need a look, since they now have to build the options.

Tests should cover the bounds at and just past each limit, including repeats and a one-megabyte query. They should also check that a pre-set cancel flag yields `Canceled`, and that clearing the flag returns the normal hits.